If the program crashes or is killed during a WAV recording, the file it leaves has zero sizes in its header. A player then sees no audio, and the data may also still be sitting in the page cache and never reach the disk. A file that crashed mid-recording should play up to about its last whole second. The header should track each second as it is written, and each second should be synced to disk along the way, without stalling capture.

Right now TWAVWriter writes its header once, in WriteHeader, with the RIFF and data sizes left at zero. The real sizes, and the fact sample count, are only patched in closeFile. Anything that stops the process before closeFile runs leaves a header that describes an empty file. Nothing forces the written data out of the page cache either.

I am adding a per-second hook in ConvertBuffer. Every time the byte counter passes another second of output (nSamplesPerSec times nBlockAlign), updateSizes writes the current data and RIFF sizes. It uses pwrite at each chunk's size offset and takes the current end from the file position. It also rewrites the fact count if there is a fact chunk. Then it asks the sync helper for a sync. The fsync has to run on a background FileSyncer and not inline, because fsync can block the capture thread for a long time. updateSizes is noexcept and ignores write failures, since closing or crash repair will fix the sizes anyway. A sync failure that comes back from the background is raised on the next write. closeFile calls finish once more so the finished file is synced too.

The test should write 882 frames at a time at 44100 Hz and read the file back after every step. The data size must equal the whole seconds written so far. Before the first second, the RIFF size stays 0. After that, it is the data size plus 36. There should be at least two syncs during recording and one more on close. The finished file must still carry exact sizes and decode to the input.